The end-to-end tests that drive a real console against the vela-sim simulator each carry their own copy of the same setup: starting the simulator, reading the pseudo-terminal path it announces, pointing Com 1 at it, opening the port at 9600 and showing the main menu. The copies have already drifted. They find the simulator binary differently, parse its first line differently, and only one of them records operator messages or checks that the window became active. I want one shared way to bring up a simulator and a console, so that every end-to-end test starts from the same state.

The session record test defines its own `Simulator` struct. It starts `applicationDirPath()/../vela-sim` with `--no-time`, strips "Hat hazır: " from the first line to get the path, and on teardown writes "cikis" and kills the process if it does not finish within `kWait` (10000 ms). Its `Console` struct installs a `SaveFileDialog` answer that also remembers the offered path, sets `VELA_COM1`, opens `MSComm1` at "9600,N,8,1" with an RThreshold of 1, shows the menu, waits for it to become active and keeps a `FeedbackRecorder`. The round-trip test repeats most of this by hand. It uses `VELA_SIM_PATH`, takes the last space-separated word of the first line, and has no feedback recorder and no window-activation check. Each test also writes its input file with its own QFile open/write/close.

I plan to move `Simulator`, `Console`, the wait constant and a small file-writing helper into a shared support header, `support/sim_console.h`, under `test::`. Both tests then include that header in place of QProcess, QTest, controls, ana_menu and windows. The two tests locate the binary in different ways, and the shared `Simulator` can use only one of them. I still need to check which one works under the build layout. `Console` has to accept the save-file answer as optional, because round_trip never saves a record. I will also give `Console` a `saveRecord()` so the test no longer sends Ctrl+S itself. It probably still goes through the keyboard shortcut, since the test depends on the offered path being captured. The helper, `test::written`, returns the path on success and an empty string on failure. Each caller must then check for an empty result, as `replay` does with `!field.isEmpty()` and round_trip does with `!script.isEmpty()`. In round_trip that check comes after the simulator has already started. A failed write still fails the test, only a little later.

I prefer a shared header to a common base test class. The tests already use free helpers such as `test::press` and `test::typeText`, and plain RAII objects fit that style. They also let `write_failure` construct a fresh simulator and console for each data row.

Once round_trip goes through `Console`, it gets the feedback recorder for free. I will make it assert that no operator messages appeared. That is a real tightening: any stray refusal during the command sweep now fails the test.

The session record test body itself stays the same in substance. I am moving the slot bodies inline into the class and rewriting the ticket expectation with `QString::asprintf` in place of the `.arg` chain. I have to check that the format reproduces the same text exactly, including "%d. satır, karakter %d" and the checksum `(170 + code + slot + p + c + 129) % 256`. Plain `%d` gives the same decimal digits as `.arg(int)`, and the Turkish text passes through `%s` as UTF-8. The expected list, the two-message feedback count after "Kaydı Durdur", and the " 177" label check in `write_failure` must come out exactly as before. The `write_failure` data rows will wrap their file literals in `QString` to keep the column types explicit.

For verification, the existing assertions are the guard. The offered path must match the home-directory pattern, the record must hold what was kept plus what was appended, and the replay must produce the same ÇERÇEVE lines and received bytes. Round_trip must still see both decoded device commands and the simulator's DURUM summary. If all of these pass unchanged on top of the shared fixtures, the refactor preserves behaviour.